Several test files each define their own small "Mensagens" helper. It captures message-box requests and returns a canned answer. The copies differ: some only record texts and always answer Ok, others let the test set the answer. I want one shared recorder that every test uses, with the same way to set the default answer and read back the texts. That way tests stop duplicating the hook and behave consistently.

Today each test file installs its own presenter through DefineApresentadorMensagem. In several files the fixture is a local struct that appends p.texto to a QStringList and always returns TRespostaMensagem{mrOk, false}, and it restores the previous presenter in its destructor. This file and the outer-activities tests instead set a field named `resposta` to choose mrYes, mrNo or mrCancel, and read `textos` as a plain list. Because the copies have drifted apart, any fix or extension has to be made in every copy.

I'm moving this into a shared testsupport::GravadorMensagens in support/MensagensTestSupport.h. It keeps the whole requests in `pedidos`, takes the default answer from `padrao`, and derives the texts through a `textos()` accessor. The files that had local structs become a `using Mensagens = ...` alias, so their fixtures keep the name they already use. Reset calls change from `textos.clear()` to `pedidos.clear()`, because the texts are now derived from the requests rather than stored separately. This file needs only three edits: mrYes is set through `padrao` twice, and CancelarNaoMudaASelecao's assertion becomes `mensagens.textos()`. The tests still have to show that cancelling asks exactly TextoPerguntaCancelar once and leaves the selection unchanged. They also have to show that the default still answers Ok for the files that relied on it.